The struct passed to Engine::CreateBrowser, which describes how a new browser's top-level window starts (its title and whether it is visible), has a vague name. It should be renamed so that every call site and override reads clearly as creating a new window. Behavior stays the same.

Today Engine::CreateBrowser takes a WindowSpec holding a title and a visible flag. The Qt engine forwards it to QtBrowser::Start, which uses those two fields to set the window title and to decide whether to show, raise and activate the window. "Spec" says nothing about when the struct applies. It only ever describes the starting state of a freshly created top-level window, and the comment above it already says so. Naming the type NewWindow makes call sites like the popup and main-window creation in HostApp and BrowserHandler read naturally. I rename the parameter to new_window to match, and I leave the fields and their defaults alone.

This is a pure rename, so every user has to move together. That means the pure virtual declaration, QtEngine's override and definition, QtBrowser::Start's declaration and definition, both aggregate-initialization call sites, and the test fake's override, where the longer name forces a line wrap. Other users still need a search before I finish. The existing test log text should stay byte-for-byte the same, which shows behavior has not changed.